When someone types a character that Windows-1252 cannot represent, such as an emoji or a CJK letter, the terminal quietly drops the keystroke. The program never learns that a key was pressed, so it cannot tell the user anything. Such keystrokes should reach the program, clearly marked as not typable, so it can respond. The scripted test backend needs matching support, so tests can feed in Unicode typing and check what the screen shows while the program pauses.

Today `typedCharacter` sends anything from 0x80 up through `unicodeToWindows1252`, and returns `kNoKey` when there is no byte for it. The terminal backend's input loop then skips every event with `vk == 0 && ch < 0`, so an untypable character vanishes. I want a single helper, `typedHighCharacter`, that returns the Windows-1252 byte or an event flagged `notTypable`. The loop will let flagged events through. Because the real backend and `ScriptedBackend` both use this helper, tests see exactly what the terminal delivers and no copy of the mapping can drift. With the high range handled by the helper, `typedCharacter` can return every code below 0x80 that it hasn't already handled directly.

For scripting, the new Unicode-typing method sends ASCII through `text()`, so letters keep their key codes, and sends everything else through the helper. Right now `present` throws the grid away. I'll keep it in `shown_` and have `pause` save each row as plain text, narrowing each cell's `ch` to a char, which is enough for asserting on messages. Tests should check that a non-1252 character arrives as a not-typable event rather than being skipped, and that an accented Latin letter still arrives as its byte. Whatever the program shows on screen at that pause, probably some notice, should be checked too.